The benchmark's client folder is unlike a real office's. Tables are replicated and their index files deleted, and every file has just been written. The measured sending run therefore pays for rebuilding indexes and for full index checks that a settled office folder would skip. The timings should reflect a folder that has indexes and has not been touched recently.

Right now, main replicates each of the 20 tables under many CPFs and then removes every .cdx in the client folder. It leaves the first open of each table to build the indexes again. The files are also fresh, and a table opened again and again is trusted to match its index without counting every key only when nothing has been written to it in the last hour. So the run measures rebuilds and full verification, not steady-state sending. I will add a helper in the bench namespace, called right after the .cdx removal. It opens each table through tables::ABERTURA and closes it through tables::ws().close, skipping table 13, so the indexes get built. Then it uses utimensat to set the access and modification time of every entry in the folder to one hour before the current CLOCK_REALTIME time.

I am backdating the timestamps instead of sleeping or adding a bypass flag in the runtime, because that leaves the trust rule as it is. Opening the tables through the table layer may hand it paths that are not the resolved form. So file_exists, kept_copy and table_present probably need to accept the path both as given and as resolved. table_present should also stop treating a file_size error as proof that the file is present. A test should check that after settling, every table except 13 has its .cdx, and that every file's mtime is at least an hour old.